The main window's Calibration button is hidden, so users have no way to reach the calibration page from the shell, although calibration is now part of the program. The button should be visible, and clicking it should open the calibration page in the page area, connected to the running system.

Right now setupUi hides both m_ButtonCalibration and m_ButtonReport under the comment about entries whose pages are not part of this program. Only m_ButtonParameters is wired up, through an old-style SIGNAL/SLOT connection to Parameters_clicked. SwitchPage builds page widgets inside m_PageArea in a switch that currently has only a default case, so no calibration page can be created. The fix is to stop hiding the calibration button and connect it to SwitchPage(Page_Calibration). I'll use a functor connection with a lambda instead of adding another one-line slot. In SwitchPage, a Page_Calibration case creates a Calibration widget parented to m_PageArea, calls SetSystem(m_System), and assigns it to created.

This needs the Calibration header included here. Page_Calibration must exist in the page enum; that still needs a check. The Report button stays hidden. A test should confirm that the button is visible, that clicking it leaves a Calibration instance inside the page area, and that the instance received m_System.